When a Lum meter or its gateway drops the connection in the middle of a run, the thread keeps retrying over a dead channel. It then reports only the meter's generic status text. It should try to reconnect and continue the run. If reconnecting fails, the item and the run should say plainly that the link to the device was lost.

Right now `ExecuteWithRetries` loops on `Retried(status)` and calls `ExecuteOnce` again on the same channel. A closed connection never recovers, so every attempt fails the same way. The messages in `LoggedExchange`, the not-done log line and the final message of `RunCommandList` all come from `itemError_` or from `device_->GetErrorText()`. Neither of those says the link is gone. I'll check the channel's `LinkLost()` before each retry. If it is set, I close the channel and reopen it the same way the run's opening does, up to `MaxAttemptCountOnConnect` attempts (at least one), and I stop if a stop is requested. I'm not adding a separate reconnect loop outside the retries. Doing it inside means a lost link costs one of the item's attempts, which keeps the retry count bounded.

If the reopen fails, I set a sticky flag. The channel was closed by my own `Close()`, so I can't rely on the channel still reporting itself as lost. The error text then prefers `itemError_`, then "соединение с прибором потеряно", then the device status. I'll put that choice in one helper so the two places that report an item's error don't drift apart. Tests should cover three things: a dropped link followed by a successful reopen continues the run, a failed reopen ends the run with the link-lost final message, and a stop request during the reopen is honoured.